When the program is started with "-style windows" (or any other style chosen on the command line), that choice is thrown away. The application's own style replaces it with the platform default. The style the user names should stay in effect, with only the program's toolbar overflow arrow laid over it.

Today InstalaEstiloPrograma checks whether the current style is already an EstiloPrograma. If not, it calls setStyle with a fresh EstiloPrograma built with no base, and a QProxyStyle built that way wraps the platform's default style. Whatever -style had set is therefore dropped. The fix is to pass the current QApplication::style() into the proxy as its base, which means EstiloPrograma has to inherit QProxyStyle's constructors. I could instead read the style name back and rebuild it through QStyleFactory, but wrapping the live object keeps its exact state and avoids a second construction.

One edge case is a style sheet. There the current style is a QStyleSheetStyle, and wrapping it seems wrong, so I leave it alone when it inherits that class. The header comment also needs to say "the current one" and note that the style goes in before the skin. The test selects "windows", installs the style, and checks that the application style is a QProxyStyle whose baseStyle name is "windows". It then restores fusion.